The benchmark that fills the built-in wavetable image from a warm "Cache/Wave.dat" reports only time. It says nothing about how much memory the filled image really holds, and that can be less than the 32 MiB the file lays out, because identical tables are kept once. Please have the fill benchmark report that resident size as well, so memory regressions show up next to the timings.

Today BM_FillBuiltInWavetablesFromTheCache loops over fillBuiltInWavetables(file) and reports only the time per iteration. The comment on the other side says the image is no longer part of the per-process engine data, so the benchmark's include of core/engine/EngineData.h is probably no longer needed. I'll drop it if nothing else in the file uses it. To measure what is stored, I'll walk builtInWavetables().forEachTableInFileOrder and collect the distinct table pointers in a std::set<const float*>. Levels that are alike share one pointer, so I count each only once. The count times kWaveTableBytes, divided by 1 << 20, gives MiB.

I put this into state.counters["stored_MiB"] after the loop rather than inside it. That keeps the set allocation out of the timed region, and the image is fully filled by then. I don't compute it from the file size, since that would always read 32 MiB and hide any sharing. Both arguments, 0 and 1, report the counter. One case to check: if the loop never runs, the image may be empty and the counter reads 0. A check worth making is that the counter stays at or below 32 MiB and is the same for both arguments.